The window registry header does not follow the project's formatting style. Its `public:` and `private:` access specifiers sit flush against the class column when they should be indented. The `ScopedWindow` constructor's initializer list also runs past the line length on a single line. The header should be brought into line with the formatter's output so format checks pass and later diffs stay clean.

Today `WindowRegistry` and `ScopedWindow` put their access specifiers at column zero inside the class bodies. The explicit `ScopedWindow` constructor takes a `std::shared_ptr<MessageTarget>` and puts its `handle_(Windows().add(std::move(target)))` initializer on the same line as the signature. That makes a long line, which the formatter probably wraps. This is a pure formatting need. Nothing about behaviour changes: registration on construction, removal in the destructor, the deleted copy operations and the `send` overload all stay as they are.

I plan to indent the specifiers by two spaces. I'll also break the constructor so the initializer list sits on its own continuation line. That matches what the formatter would produce. I'd rather apply the formatter's style than add suppression comments, so a later run of the tool leaves the file untouched. Other headers in the project may need the same treatment, and that still needs a look. No test is needed beyond the build still compiling and a format check reporting this file clean.